Durations and times show up in two different forms. One shows a tenth only when it is nonzero, and the tenths are cut rather than rounded, so a 4.972 s clip reads as "4.9" instead of five seconds. All times should use one form everywhere: rounded to the nearest tenth, with the tenth always shown, "00:00:05.0" included.

Right now CTimeEditUI::UpdateText builds its label from the SYSTEMTIME fields on its own. It adds ".%d" of wMilliseconds / 100 only when the milliseconds are nonzero, so tenths are cut. The shared FormatTime does the same kind of thing. It truncates, and it drops the tenth when the tenth is below one, so 62099 ms shows as "00:01:02". Neither one rounds, and both lose the tenth for whole seconds. I'll write FormatTime once, next to the time edit. It clamps negative input to zero, rounds to tenths with (ms + 50) / 100, and works out hours, minutes and seconds from the rounded total. That way a carry moves up cleanly: 59960 becomes "00:01:00.0", never ":59.10". Hours are a long long with %02lld, so 100 hours or more still prints in full. UpdateText then sets m_value from the fields, clamped to INT32_MAX as it is today, and formats through FormatTime, so the label and the value can't disagree.

The old FormatTime definition has to come out of the shared utilities. Its callers probably need to include the time-edit header now, as the test does. The tests should pin down rounding at the .x5 boundary (1949 and 1950), a carry into minutes, the .0 on whole seconds, the clamp of negative input, and hours of 100 or more.